Batch runs without a window are slow on long programs and high step limits. Every step goes through the same machinery the window uses. That includes looking up jump targets in the program text and building each protocol entry as text before it is encoded for output. I want a batch run to finish noticeably faster. The protocol it writes must stay byte for byte the one the protocol window holds after the same reset and run. The exit statuses, messages, step counts and the final register line must not change, because scripts and comparisons depend on them.

Today `BatchRun::run` builds a `Machine` over the `ProgramText`, the `RegisterAccess` and the settings, and wraps it in a `RunSession`. It resets, attaches the `ProtocolSink` when a protocol is wanted, and writes the heading and the first entry. It then loops while the executed count is below `maxSteps`, the result is `Step::Continue` and the sink has not failed. Each pass calls `session.step()`, counts the step only on `Continue`, and writes an entry. After the loop it maps the result to an outcome: limit gives 1, end gives 0, anything else gives the result value. A `ZevoError` gives 2 with the full-stopped message. Without a protocol it appends the final register line through a one-element span, guarded by a try/catch that can never fire.

The cost lies in the text-based path. Each jump probably searches the program from the top for its target. Each entry goes through QStrings and the sink before becoming bytes. My plan is to decode the program once when the `BatchRun` is built. That means opcode, label validity, operand, successor, and a precomputed target line for Goto and JZero. The target index comes from one pass over the trimmed line texts, where the upper line wins for every numeric prefix. Each line's UTF-8 bytes are also kept. A loop over the decoded lines then does the stepping, and entries go straight into the output buffer. I keep the window's `RunSession` as it is. Making it faster would touch the interactive path, and its per-step sink calls would still cost time. A separate decoded loop has to match the window's step exactly, and the tests will pin that down.

To write entries without a QString, `Utf8Output` needs a way to hand out room in its buffer and take back the end pointer. I will fold `writeLine` onto that same mechanism. An entry reserves the longest register line plus two newlines plus the instruction's byte length. The register line and the program line are both formed before anything is counted, the same way RunSession does it. The constructor takes `RegisterTexts` instead of `RegisterAccess`. `run` takes the writer instead of a sink, and the header's includes follow. I will pull the result-to-outcome mapping into a static function so that the limit, end and error cases read the same everywhere.

Edge cases: an empty first line must still give exit 2 with `emptyFirstLineMessage()`, so the decoded program has to remember whether a reset is possible. The reset's register read must still happen without a protocol, so that a non-numeric register text fails with 2. The step count must now be set in the catch branch too, because it no longer comes from a session afterwards. A failing writer must stop the loop as `sink.failed()` did. Dropping the try/catch around the final line relies on the reset read having succeeded, and `resetDone` ensures that.

One point still needs a look. `utf8Line` is only filled for lines below the line count, while the decoded lines go one past it. I have to confirm that the current line written with an entry can never be that extra index, or that it is handled there. The decoded program is fixed when the object is built, so text edits made afterwards are not seen. That should be fine for a one-shot batch object.

Tests should compare the batch protocol byte for byte with the window's for both protocol kinds. They should cover jumps to missing targets, negative operands, and several lines sharing a numeric prefix. They should also pin down the exit statuses and messages for end, step limit, each step error, a non-numeric register and an empty first line. The step counts need checking, as does the final register line without a protocol, including that it is absent when the reset fails.